When the download service is stopped from the window, the list loses track of what was there. A finished download vanishes because the engine forgets it. A running one keeps looking as if it still runs. The caption shows the engine's raw error text in braces. The stop question does not say what will stop. Closing the window never asks whether the engine should keep downloading. Wanted: with the service stopped, the list shows the record, with running downloads marked stopped, finished ones kept, correct counts and a plain caption. Closing should ask once what happens to the engine and remember the answer.

Today the stop-and-start test checks, besides the button text and the time taken, that the running download's row survives a stop and that exactly one download exists after the restart. That count of one hides the real problem. Any download that finished before the stop is gone afterwards, because the engine drops completed entries when it stops and the list is rebuilt only from what the engine returns. The window test for a rebuild without the engine also expects the caption "Velmo2 服务错误状态:" followed by the engine's message as JSON. So the user sees braces and the word 错误 for what is an ordinary stop.

I want the list to fall back on the download record when the engine is away. A row the record holds as active becomes "stopped", with its speed at zero and its progress kept. Finished, paused and errored rows stay as recorded. The caption says the service has stopped. The status label reads "下载服务未运行". I could instead freeze the last rows the engine returned. But that still loses anything finished, and it shows stale speeds. The record already knows both kinds of row, so it is the better source, and after a restart it restores the finished download the engine no longer has.

For the stop test, I first let a small file finish and wait until its row is "complete". Then I start a rate-limited big download and wait until it is "active" with a speed above zero, so the stop interrupts a real transfer. I connect to windowTitleChanged before clicking and collect every caption. No caption may contain '{' or "错误". A `QObject` declared after the caption list owns the connection, so it is destroyed first. The stop question must name "正在进行和排队中的 1 个下载". I idle for 2500 ms so that several refresh passes run without the engine. After that, the stopped row must still read "stopped", the model must hold 2 items, and the filter buttons must read "全部 2" and "已完成 1". After the restart I wait for the running row to leave "stopped", then expect 2 rows with the finished one present.

Closing is the second need. Today closing the window does nothing about the engine. I plan a small closing-choice piece that the window asks on its first close. It gets whether a tray exists and how many downloads are running. The possible answers are cancel, quit while keeping the engine, or stop the engine. The answer is stored in settings under a key, and a setter lets a menu change it later. A hook replaces the dialog in tests. A cancel must not store anything and must not set g_closing.

The test for closing sets the hook and restores it with a scope guard, so other tests keep the real dialog. It waits for an active download and captures the engine pid. The first close, answered with cancel, must return false, record one question with no tray on the offscreen desktop and one running download, and leave the stored setting empty. The second close, answered with keep, must close, keep the same pid and store "0". A fresh window must then close without asking again. After setStopsEngineOnQuit(true), another fresh window must close with the pid cleared to 0.

Other parts change as well. The window test's expected caption becomes "Velmo2 服务已经停止". DownloadListModel needs a word for "stopped" ("已停止"). The status controls are resized to fit the longer texts. The edge cases are records from another engine address, rows the user removed from the list, and rows in the "removed" state. None of these should appear when the list falls back on the record, and a separate window test should pin that down.